The session-verbs module that prepares acquisition data keeps a wrapper for the `method new|show` verb that only forwards to the acquisition method command. That makes it look as if the module owns that verb. The session player should run the method command directly, so the module covers only import and open and stays easy to extend.

Right now, when SessionPlayer::PlayLine gets a `method ...` line, it calls host::RunMethodVerb on the words after the verb. That function lives beside ImportIntoSession and does nothing except call acquisition::RunMethodCommand. The header even lists `method new|show` as one of its verbs. The wrapper adds no behaviour, and it pulls method_command.h into the import code. I'm about to add an `open RUN adc TRACE...` verb there, ImportWithDetectorTraces, so I want that module to hold only the verbs it really implements.

I'll remove RunMethodVerb and its declaration, drop the include from the import source, and have the player include acquisition/method_command.h and call acquisition::RunMethodCommand itself. The header comment will point readers to the method command. What happens to the returned text stays the same: it goes to a text pane below the active pane when a document is open, and to the transcript otherwise. A test should play a `method show` line with and without an open document and check that the command's output lands in the right place. Any other callers of RunMethodVerb probably need a grep as well.